Battle animations for weapons, skills and events currently only draw if the game installs its own animation player on the enemy list. Without one, the built-in fallback keeps the flash and sound timings but draws nothing. The enemy side also keeps its own copy of the flash-table and timing logic, and its own flash colour type that the battle scene has to speak. The enemy list should own a working animation player, so battle animations draw without extra wiring and there is only one timing implementation. Screen flashes and shakes should also reach the screen when they go through the script's field parts.

Today the enemy-list header declares `state::TBattleAnimationPlayer` and a `state::TFlashColor`. The base player builds target and screen flash tables sized to the frame count plus 10. For each timing whose Flash is 1 or 2, it fills frames n-1 through n+4, with strength `min(31, Strength*(n-j+6)/6)`. The timed length is `min(20, last timing frame)`, clamped at 0. Sounds play when a timing's Frame equals k+1. `ForgetImage` and `DrawAnimationFrame` do nothing. `TLcfgMonster` holds the player through a `unique_ptr`, with `Player()` and `SetPlayer()`, and falls back to the base when given null. Drawing therefore depends entirely on someone calling `SetPlayer` with a derived class.

That seam is the cause. The picture lives in a graphics class while the timings live in `state`. This leaves a second flash type and a second copy of the timing rules. The class comment itself says the game's player derives from this base, so the real logic is split across two layers.

One option is to keep the virtual base and install the game's player by default in the constructor. That keeps the duplicated timing code and the extra indirection, though. I would rather have `TLcfgMonster` own a `gamegfx::TLcfAnimationGraphic` as a plain public member, next to `AnimationId` and the other animation fields. Then I can drop the base class, its `.cpp` implementation, `TFlashColor`, `player_`, `SetPlayer` and `Player()`. The header includes the animation graphic header instead of forward-declaring `data::TLcfAnimationItem`. `TBattleScreenLinks::SetScreenFlash` switches to `gamegfx::TAnimationFlash`. That means `TLcfBattleScene`'s override and its definition change type too; they still forward Red, Green, Blue and Strength to `SetFlash`.

Follow-on changes:
- `Clear` calls `Animation.ForgetImage()` and `Animation.SetAnimation(nullptr)`. The new `SetAnimation` has no skip-flashes argument, so I need to check how `PlayAnimation` and `Update` express skipping flashes now. Every former caller of `Player()` and `SetPlayer()` must be updated or removed.
- Screen effects from animations need to land somewhere in non-battle scenes. `TScriptParts` overrides `StopFlash` but not `SetFlash` or `SetShake` today, so I'll add `SetFlash` and `SetShake` overrides that forward to the current `TLcfgScreen` when one exists.
- The `PlaySoundOf` helper in the enemy source may lose its last user, which needs a look.

Tests should pin the timing behaviour on the graphic now in use, since the enemy side no longer checks it:
- A record with a target flash at frame n gives the expected strengths on frames n-1 through n+4, capped at 31, and zero colour outside the table.
- A screen flash reaches `SetScreenFlash` with the right colour and strength.
- The timed length is capped at 20 and never goes negative.
- Sounds fire on frame k when a timing's Frame is k+1.
- Clearing the list leaves no animation and no image.
- With no screen links installed, the neutral `TBattleScreenLinks` still accepts flashes.